Several places in the library each keep their own list of bit-state letters. This file's copy is "xzuwlh-", another spells out "01xzuwlh-", and each hand-rolls its test for "unknown" or "not 0/1" bits. These copies can drift apart from the reader's own notion of the nine states and their letters. Target matching and unknown-bit detection should follow one definition of the states, owned by the vcd value code, so every part of the tool agrees on which letters are bits.

Today TargetMatcher builds its bit form by checking every character of the target text against "01" plus a local kStates string, "xzuwlh-". It treats a target as having unknown bits if any character falls in kStates, and only then shortens it. matches() uses the same find_first_of to decide whether a changed value must be compared textually rather than as a number. That duplicates knowledge the vcd layer already has: the value header knows the nine states and their lower-case letters. Other places do the same thing: bit_slot's round trip through nine_state_value_from_char and to_char, and is_unknown's hand-written letter set. I want one source. I'll include vcd/value.hpp. The bit_like test becomes "vcd::state_of_letter(c) has a value", and the unknown test becomes "any character is vcd::is_other_state", which means not 0 or 1. Then kStates and the sv literal using-declaration can go.

There are edge cases. state_of_letter should accept only the canonical lower-case letters, since bits are held in lower case. An upper-case "X" target would then not count as bit-like and would stay as plain text. I'll confirm that matches what kStates did, which also held only lower case. A pure 0/1 target still takes the numeric path. Tests should cover targets like "x", "0x", "zz", "h-", a plain "101", and an upper-case "X", and check that matches against shortened vectors such as "xxx" is unchanged.